The admin-channel tests are unreliable on slow builds such as ThreadSanitizer, and nothing covers a Manager connecting while sessions are busy logging in. The raw test Manager treats itself as connected as soon as its TCP connect succeeds. At that moment the Core may still be listening, so a client's activity can turn up in the snapshot instead of as its own events. Its read time-outs are also fixed. I want these tests to be stable when time is stretched with VELMORA_TEST_TIME_SCALE. I also want a test showing that snapshots taken during logins never carry half-set fields, and that no session lingers once the clients leave.

Today `RawManager::connect` retries the connection up to 100 times and returns true the moment `connect_ipv4` succeeds. `next` waits a fixed 5000 ms for a whole record of `shared::kAdminEventSize` bytes. The Core closes its admin listener only after it has taken the Manager and sent the snapshot. Between our connect and that close, a test that starts a client could have that client's state land in the snapshot rather than arrive as the events the test expects. The harness's `AdminClient` already guards against this in its own `wait_until_taken`. `RawManager` reads raw bytes and has no such wait, so I'm giving it a private static `wait_until_taken` of its own rather than routing it through `AdminClient`.

The probe has to tell three outcomes apart. A probe that connects means the listener is still open, so I close it and try again. A probe refused quickly means the listener is gone, and I can return. A probe that fails only after a long wait has hit a full backlog on a listener that is still open, and must not count as closed. So I time each attempt. I return only when the connect fails in under a scaled 500 ms. The probe's own connect time-out is a scaled 1000 ms, so a slow failure lands on the wrong side of that threshold. The whole loop is bounded by a scaled 2000 ms, with 10 ms sleeps between tries. If that bound runs out, connect still returns true and the test goes on as before.

Scaling comes from the harness's new `scaled_ms`. It multiplies by `VELMORA_TEST_TIME_SCALE`, clamped to between 1 and 10 with a default of 1. I apply it to `next` as well, so a ThreadSanitizer run keeps its margins. Waits that expect nothing to arrive only grow longer, and that is acceptable.

The new test exercises the Core's snapshot path, which runs on the admin channel's thread. That path copies session texts under `field_lock` and numbers from atomics. The Core side is also changing so that `report()` sets the message and takes the snapshot in one hold of that lock. Four client threads each log in as alice eight times, send NOOP, QUIT and wait for the close. Meanwhile the main thread keeps connecting fresh `AdminClient` Managers and draining their events with 50 ms waits.

alice gets `MaxConPerIP` 40, `MaxConPerUser` 30 and `SaveCredit` 1. The limits are high enough that concurrent logins are never refused, and they give recognisable values. Every record must then hold either the before or the after value of each field. The user name must be empty, "UnKnown" or "alice", and the limits must be 0 or the configured numbers. Session ids must never be zero.

After the threads are joined, the test checks three more things. Exactly 32 NOOPs got "200 OK". At least one record was seen. A last Manager receives nothing within 500 ms, which shows that sessions are removed once their clients are gone. The main risk is flakiness in the count of 32: a failed connect or login is skipped rather than retried, so it would show up there. The probe wait and the scaled time-outs are what keep that count reliable on slow builds.